Block lookup in the tablebase cache slows down when one table holds most of the cache. Each table side chains its cached blocks into a small fixed set of buckets. Lookups should stay fast however the cache is spread across tables. Bench should also accept `--only NAME` so a single table's probe speed can be measured.

Today each TbSide carries a fixed array of CacheBuckets (32) chain heads into its cached blocks. VReleaseLocked resets them to null along with parts, check and samplesAgreed. A block costs CacheBlockBytes (8260), so a 256 MB bench cache holds roughly thirty thousand blocks. If most of them belong to one hot side, the chains behind those 32 heads grow long. I plan to move the index out of TbSide into the cache code, sized to the cache rather than to a per-side constant. That drops the per-side bucket array, the CacheBuckets constant, and the reset in VReleaseLocked. It beats just raising the constant, which would grow every side's struct without tracking the cache size. The header comment should stop mentioning buckets.

Moving the index means the cache code probably has to key each block by its side as well as its part and block. I still need to confirm that a release leaves no stale entries. To measure this I am adding `--only NAME` to bench, which skips every descriptor whose name differs. A test should check that blocks from different sides never alias, that probes after a release and reload still agree, and what bench does when `--only` matches no table.